When a program is run from a .zl source, the host path behaves differently from zlc. The compiler's warnings, such as a call given too few arguments, are thrown away when compilation succeeds. They are also lost when the compiled text is then rejected by the assembler. Imports from the standard library are not found. The hints after a failed compile come from a separate guesser that re-reads the source file, so they can disagree with the compiler's own hints or repeat them. The host should show warnings, hints and errors exactly as zlc prints them, and it should resolve library imports the same way zlc does.

Today `CompileAndAssemble` builds a `CompileOptions` that sets only `optimize`. It calls `CompileFileToText`, and on failure stores `outcome.diagnostics + CompileHints(outcome.diagnostics)`. `CompileHints` parses the six-line report with `ReportField` to pull out the file, message and symbol, and then reads the source again. With `UnclosedStart` it rescans the text for a string, character constant or block comment cut off at end of file. With `DefinesClass` it looks for a class that is defined below its first use. When the compiled text then fails to assemble, diagnostics is only the path plus the "no class main" or "rejected" message. When everything succeeds, `outcome.diagnostics` is simply dropped.

The compiler now carries this information itself. Its diagnostics hold warnings, the error report and the hints after it, in the order written, with the same notes also kept as records. The reader records where an unclosed string, character constant or comment began. So the host-side guesser is redundant at best. At worst it prints a second, differently worded hint next to the compiler's, and it rescans with its own rules, which can drift from the real lexer. The fix is to drop `CompileHints`, `ReportField`, `UnclosedStart` and `DefinesClass` entirely and pass `outcome.diagnostics` through unchanged.

For success I set `program->warnings = outcome.diagnostics`, which is the new field that the host shows before the run. For the assembler-rejection branch I prepend `outcome.diagnostics` to the path message, so warnings written during compilation are not lost. That branch then needs an explicit `return`; otherwise control falls through to the warnings assignment on a failed program, which the field's comment reserves for ready programs. I also set `options.libraryDirectory = StandardLibraryDirectory()`, since the options comment says the hosts pass exactly that. Without it, an import not beside the importing file cannot be found from the host even when zlc finds it.

I considered keeping `CompileHints` as a fallback that runs only when the compiler gave no hint. That keeps two sources of truth, and it means re-reading a file the compiler already read. I would rather rely on the compiler alone. Before deleting, I still need to confirm that the compiler itself produces the "class is defined later; move it above its first use" hint. The unclosed-literal start is clearly recorded now, but I have to check where, or whether, the class hint is emitted. The declaration of `CompileHints` goes from the header as well, and any other caller, probably zlc or a test, must be updated.

There are a few edge cases. An empty `outcome.diagnostics` on success leaves `warnings` empty, as the comment expects. The `--format=gnu` option affects how notes are formatted; the "- " form does not. I should confirm the host output matches zlc's default form, since the field promises "as zlc prints them". The "undefined label 'main:'" detection still matches on the assembler message text, so that string must stay stable.

Tests should cover a few things. A source with a short call such as `Note(0, 60)` should yield status ready with the warning line in `warnings`. A typo like `whlie` should give failure diagnostics with "did you mean while?" appearing exactly once after the report. An unclosed string should give a single hint naming its start line. A program without class main that also warns should show the warning before the "has no class main" line. Finally, a program importing a standard library file should compile through this path.